In the history window, typing a date into the "с" and "по" fields by hand does not work reliably. Near the edges of the stored days, keystrokes get refused or the date gets changed while the user is still typing, and the range and day count jump on every key. Users should be able to type a day as digits only or with dots, including one-digit day and month. A day inside the stored range should be taken exactly. A day outside it should be moved to the nearest stored day only on Enter or when the field loses focus. The calendars should still offer only the stored days.

Today the window limits the date fields themselves to the stored days. The existing test confirms this: it checks that FromEdit's minimumDate is the first stored day and ToEdit's maximumDate is the last. A limit like that also governs typing. When a user overtypes the day section of "с", which holds the first stored day, the intermediate values QDateEdit validates can fall outside the allowed span. Qt then rejects the key or fixes the value up on the spot, so typing 01122026 over 15.12.2025 does not reliably end up as 01.12.2026. On top of that, every accepted keystroke probably emits dateChanged, so the range, the table and the "Дней" label are recomputed mid-entry.

The behaviour I want has three parts. While the user types, nothing moves: neither field, nor the range, nor the day count. When the user is done, either by pressing Enter or by moving focus away, the typed day is taken exactly if it lies within the stored days and otherwise clamped to the nearest one. The calendar popup keeps offering only the stored days, since picking a day with no data there is pointless.

The approach I'll take is to stop putting the stored range on the QDateEdit and put it on its calendarWidget instead, so the popup still has its bounds but the editor does not. I'll turn off keyboard tracking and apply the typed date, with clamping, on editingFinished, which fires on Return and on focus loss. Another option the current design suggests is to keep minimumDate and maximumDate and override validate and fixup in a subclass. But that fights Qt's own section handling, and clamping while typing is exactly the problem. I still need to check that the calendar's own bounds survive: QDateEdit may push its own min and max onto the calendar when it shows the popup, in which case I have to set them again after that.

Several edge cases need care. A start typed after the current end must pull the end along with it, so typing 01.12.2026 into "с" while "по" holds 01.06.2026 gives a December-to-December range. Days before the first stored day or after the last get clamped on both fields. Dotted input such as "1.6.2026" and mixed input such as "1.062026" rely on the separator moving to the next section. I need to confirm this works with the dd.MM.yyyy display format. If it doesn't, I may need a small key handler. Whichever way the date is finally set, the shown text must read as the normalised dd.MM.yyyy and not keep the raw typed text.

Because the old test asserted the editors' own minimum and maximum, I'll change it to open each field's calendar with a mouse click near the arrow. The helper returns the calendar's minimumDate and maximumDate only if the popup actually showed. This checks what the user really sees and not an internal property that no longer carries the limit.

The new test stores four days, 15.12.2025, 01.06.2026, 01.12.2026 and 15.12.2026, and runs a table of cases. Each case sets the starting range, focuses one field, selects its day section and types the text. It then asserts that both dates and the day label are unchanged, and finishes with Return or by focusing the other field. Finally it checks both dates, both texts, and that the first and last rows of rows() match the typed range, with the first row at or after the first stored day. No message may be shown along the way.